LHA archives made as Amiga self-extractors come out wrong. Given the lha_amiga_122 sfx.run fixture, the reader stops at the member inside the executable stub (SFXUsage.txt), so the real payload behind it is never extracted. lhasa extracts that payload, gpl-2 in this fixture. The reader should extract the stub's own member and also the archive behind it, with the payload identical to lhasa's output and no error reported. That way self-extracting Amiga archives hand over their contents instead of only the stub's usage note.

At present, type detection finds the LHA header inside the Amiga stub, and the header walk ends after that member. The comparison test against lhasa lists the Amiga stub as one of the cases where lhasa differs on purpose, because lhasa "finds the archive behind the Amiga stub". The cause lies in the file layout: the self-extractor puts two zero bytes between its own member and the archive that follows. A walk that reads a zero byte where the next header length should be treats it as the end marker and stops there. The proper archive behind it is never reached.

The fix I prefer is to keep walking past those two zero bytes and read the following headers as more members of the same archive. The stub's member stays in the output. The other option would be to look for a second archive start behind the stub and drop the stub's member. That asks for a separate scan for an archive start, and it throws away a member that is real data. The risk is the end marker itself. A single zero byte at a true end of file must still end the archive quietly. Continuing should probably happen only when a valid header follows the zeros, so trailing padding in other archives does not turn into a report. I still need to check where the walk handles the end marker.

In the comparison test I change the comment so it says why lhasa differs here: we now give the stub's member besides the archive behind it. I also add a test built on sfx.run. It takes lhasa's tree and checks that gpl-2 is there. It then extracts sfx.run with our reader and expects no reports. Our gpl-2 must be byte-equal to lhasa's, and SFXUsage.txt must be present too. The test skips when there are no fixtures or no lhasa.